The space pre-delay still reads and writes its delay line one sample at a time through a JUCE fractional delay line capped at 48000 samples. The echo and dynamics stages have already moved to block-wise processing. The pre-delay should do the same. It should sound identical and avoid per-sample overhead.

Right now PreDelay owns a FractionalDelayLine built with 48000 samples and a DelayTimeFade for time changes. Its header comment says that at 0.01 ms or less the line is left alone, neither fed nor read. The echo stage is moving onto the shared RingDelay, with read, write and advance calls taken in runs. I want the pre-delay on the same primitive, so both delays share one code path and avoid per-sample popSample and pushSample. So I swap the member for RingDelay. I also add a private readOrPass that takes a channel, a delay, an input and an output pointer plus a count. It either copies the input straight through when the pre-delay is off, or reads the delayed run.

The tricky part is run length. Reading before writing in blocks only works if a run is no longer than the delay, because otherwise it reads samples not yet written. So runs must be capped at the delay. At rest that is probably just the current delay time. While crossfadeTimes is active, both delay times matter, so the cap probably has to respect the shorter one. prepare probably needs to size the ring for the maximum pre-delay, since the old 48000 construction-time capacity goes away. The QuietSpan sizing and reset paths also still need a look. Tests should compare block output against the per-sample reference at short, long and near-zero delays, including during a time crossfade and with odd block sizes.